Two transform test files each keep their own identical copy of the helpers that split a text into words at ASCII white space and into lines without their LF. These are used by the random-paragraph property tests. Keeping the copies in step by hand is error-prone. The tests should share one documented definition in the common test notation support, and behave exactly as they do today.

The codepage/UTF-8 test file and the Unix line-transform test file both define `Words` and `Lines` locally, in an anonymous namespace, just before their random-paragraph property tests. `Words` skips runs of `IsAsciiWhitespace` and collects each maximal non-white run as a `std::string`. `Lines` cuts at each `'\n'` into `std::string_view` slices. A final line without an LF still counts, and a trailing LF adds no empty line. The bodies are character-for-character the same. The Unix line tests already take `Unix` from `tests/transforms/notation.h`, so that header is the natural home. A new header would be needed only if notation support ought to stay about notation alone, and these helpers are small and about Unix text, so they fit there.

I move both bodies unchanged into notation.cc. I declare them in notation.h with a short comment and examples, which needs `<vector>`. The .cc needs `<algorithm>` for `std::min` and `transforms/text.h` for `IsAsciiWhitespace`. Each test file includes the header where needed and adds `using test::Lines;` and `using test::Words;`. Because the logic is the same, the existing property tests already pin its behaviour. Whatever else now relies on these copies probably deserves a look.